When two settings saves race, one turning the Ctrl+Alt+W floating shortcut on and the other turning it off, the shortcut can end up registered in a way that disagrees with the settings record that was stored last. It should always match the stored record, whatever order the saves are stored and finished in, so that what the user sees saved is what the keyboard does.

Today set_floating_settings persists the record and then, still on the calling thread, compares the settings it was passed with shell::hotkeys(app).is_registered(kFloatingShortcut) and registers or unregisters to match. With two saves in flight, each one acts on its own argument. The saves can be stored in one order and reach that comparison in the other. The save stored first can then toggle the hotkey last and leave the registration opposite to the record on disk.

I want to move that decision into apply_settings, the job that runs on the main thread. There it reads floating_state_snapshot(app).settings.shortcut rather than the argument. Jobs run one at a time, and each save's job runs after its record is stored, so the last job sees the last stored record, whatever the ordering was. I keep the comparison against what is registered rather than against the old setting, so a registration that failed earlier is still tried again at the next save. The existing test for that case should still pass.

A new test should start two threads that save on and off. Both should be held until both are queued, and then pumped, over several rounds so both orders come up. Afterwards the registration must equal state().settings.shortcut. The sim needs a queued-job count so the test can wait for both saves.